Two things can leave a loaded archive's records in a bad state. Giving a stored category, item or form a new id with setId only changes the field: the archive's look-ups still find an item under its old id, and nothing stops two records of one kind from sharing an id. Also, while a save is running, anything that reaches the archive through the message pump can add, copy, delete or edit records halfway through. An id change on a stored record should keep look-ups right and refuse an id that is already taken. Record changes during a save should fail.

Right now DLObject::setId only rejects ids below 1 and then overwrites m_id. It has no idea whether the object lives in one of the archive's lists. For items this is worse than it sounds, because itemById goes through an index built from the ids. After a renumber, findItem for the new id misses and the old id still answers. idExists and checkConsistency can also end up looking at two records with the same id, since nothing checks for a clash.

The object cannot do this check itself, because it does not know the lists. So I want setId to ask its owner first, when there is one and the id actually changes. The owner then answers either OK or DL_ERR_DUPLICATE_ID. The DataLib side, recordIdChanging, first decides whether the record is really the stored one. It looks up the old id in its kind's list: findById on categoryList or formList, or itemById for items. Then it compares that pointer with the record's address. Comparing addresses matters. Loose records share ids with stored ones all the time: the edited copy passed to updateItem, a copy being built in copyItem before it gets its own id, or a record that is about to go through addObject. Those must stay free to take any id, or a plain edit would start failing. Once the record is known to be stored, idExists on its kind decides the clash.

For items I only invalidate the index, so the next look-up rebuilds it from the new id. Patching the one entry in place would mean the index logic lives in two places, and an id change is rare. Categories and forms are found through findById on their lists, which probably reads the current ids directly, so nothing needs to be refreshed for them. Setting a record's own current id never reaches the owner, because setId skips the call when the id does not change. So a category given its own id again still succeeds.

The second problem is reentrancy during save. Save builds the data.xml text and checks it with checkReadBack before anything is written. If the UI keeps pumping messages while that happens, a click could change the records under it. I'd rather refuse than queue. Each entry point that changes records starts by checking saveInProgress and returns fail(DL_ERR_GENERAL). In this file that means clear, addObject, addCategory, deleteObject, copyObject, copyItem, copyCategory, updateItem and markFileDeleted. The forms-editing entry points, which live elsewhere, get the same guard, and commitFormsEdit reports it through its err out-parameter. copyObject and copyCategory call inner helpers, so there is some double checking, but the guard is cheap and it also protects direct callers.

I have not added the guard to setId, and setters like setName are unguarded too. Whether anything reachable during a save calls those directly still needs a look. I keep the refusal in setId unchanged: on a duplicate, the id stays as it was, and the record is not marked modified.

Tests should cover the following. After renumbering a stored item, findItem finds it under the new id, the old id returns nullptr, and idExists agrees. Adding another item with the taken id is refused. Renumbering onto a sibling's id returns 11 and leaves the id unchanged. Renumbering a form onto another form's id returns 11, and checkConsistency stays 0 at the end. The save guard needs a test as well: a mutator called while saveInProgress is set fails and leaves the lists unchanged. That probably needs a hook that calls back into the archive during save.